Two spots in the bar control look like oversights to anyone reading them. Changing drag state never triggers a layout, and menu mode without a given control starts at the first selectable link, not the first link. Both are deliberate, so each needs a short explanation beside it to stop someone from "fixing" them.

In `SetDragging`, after swapping out the unused container and calling `ApplyAlphaBlend`, the code returns early when `on` is true. Otherwise it only calls `WritePosition` and `Invalidate`. There is no layout call, which looks like a missing step. As I understand it, the drag itself lays the bar out as it moves between dock and floating window, and the end of the drag updates the dock. A layout here would probably duplicate that work or fight with it. I only want to state that reasoning in place, not change behaviour.

In `EnterMenuMode`, with a null `control` the code takes `fLinks->FirstSelectable()` and uses its `Control()`. A reader might simplify this to "first link with a control". That would break when a static item comes first on the bar, because menu mode would start with nothing selected. Both edits are comments only, so there is nothing new to test. An existing or new test for a bar whose first item is static would pin down the menu-mode case.